The e2e update test and the update-download measurement program each carry their own copy of the local HTTPS update server. Both serve the manifest and the archive on 127.0.0.1 at the port compiled into the update build. The copies have already drifted: one counts downloads and writes 64 KiB chunks, the other writes 1 MiB chunks, and each defines its own port constant. I want a single shared update server that both programs use. Each program must still choose its own chunk size. A fix to how the archive is served should then reach both, and the port should be defined in one place.

Today each file defines an UpdateServer class wrapping an httplib::SSLServer built from the test certificates. It answers "/latest.json" with the manifest and "/update.tar.gz" through a content provider that reports the archive's full size and writes at most one chunk per call. start() binds to 127.0.0.1 on update_port (5443) before it spawns the listener thread, and the destructor stops the server and joins the thread. The two copies differ in three ways. The test writes 64 * 1024 bytes per call, while the measurement program writes send_chunk, which is 1 << 20. The test version also bumps an atomic downloads counter. Only the test version explains that binding first lets connections wait in the backlog.

I'll move the class and the update_port constant into one shared header that both files include. The test still uses update_port in its "port … is taken" message, so the constant has to move along with the class. The chunk size becomes a constructor argument instead of a template parameter or a fixed default. Each caller really does want a different value: small chunks give the test progress events, and large ones suit the timing run. Passing the value keeps both current behaviours unchanged. The shared class should probably keep the downloads counter and the backlog comment from the test copy, since the test probably reads the count. The measurement program can simply ignore it.

The header will need its own includes for httplib, threads, atomics and the certificate helper. The build setup for both targets probably needs a look so that the header is found. The measurement program still hard-codes "port 5443 is taken" in its failure text, which could drift from the constant later. The chunk must never be zero, or the provider would make no progress. For testing, the existing e2e update tests should still pass, including any that check the download count and progress reports. The measurement program should still serve the full archive with its length.